When the value table evaluates its bound expressions (for example "-pi" and "2*pi") and writes the full-precision numbers back into the upper and lower bound boxes, each box shows the tail of a number too long for it. The boxes should show the start of the number, so the leading digits and sign are visible.

In frmTabela, pressing Image7 evaluates the upper and lower bounds and writes the results back into txtgore and txtdole in full, so 2*pi comes back as "6.28318530717958". Calling setText on a QLineEdit leaves the cursor at the end of the text. When the text is wider than the box, it scrolls to show the last digits and hides the sign and integer part, which are what the user needs to read. I still need to find where the window writes these values back. After each write, the cursor should go to position 0 so the box scrolls to its start. I'd rather do that than widen the boxes or round the numbers, because the layout and the precision should both stay as they are.

A test should fill the window with "K", "-pi" and "2*pi", click Image7, and then check both bound boxes. Each one should have its cursor at 0. Its text should also be measurably wider than its box, since otherwise the check would prove nothing. The test should also pin the upper bound's exact text, "6.28318530717958".